Several places that reset the output link groups each carry their own copy of that logic, and they disagree: the shared-state reset and the static start value put every output in group 0, so all outputs appear linked. Every reset should leave each output alone in its own group.

OnInitialUpdate in the view resets the link groups with its own inline loop that sets g_nLinkGroup[i] = i. The same loop is repeated in OnReMapButton, ResetLinkState, CKTV_Data::ResetLinkTables and many test fixtures. ResetSharedState differs: it fills the array with 0, and the global's zero start value does the same. So until some loop runs, every output looks like a mate of every other, and group edits spread to all of them. I am adding a single ResetLinkGroups in model/LinkGroups.h and calling it from every one of these sites, including OnInitialUpdate. I am also giving the global an explicit start value of 0 to 7. That value only matches 8 outputs, so I am adding a static_assert on OUTPUT_CHANNELS.

While I am doing this, I am replacing the hand-written group-match loops in COutputDlg with GroupMatesOf, ForEachGroupMember and ForEachGroupMate, so that the idea of a group is defined in one place. A test should check two things: after ResetSharedState and after a fresh start, no output has any group mates, and a member loop visits only the current output.